There are two overloads named `heading_path_image`. One takes a data dir and a manual list. The other takes already-joined path texts and only wraps `GroupedBm25::build`. The overloading is confusing, and the one-line wrapper adds nothing. Callers should build the grouped BM25 image directly from the texts, with behaviour unchanged.

Today the data-dir overload of `heading_path_image` calls `heading_path_texts` and passes the result to the vector overload. That overload just returns `GroupedBm25::build(text)`. `EngineIndex::finish` also calls the vector overload, using the `paths` it gets from `manual_parts`. The second overload is a pure pass-through that shares a name with a function of quite different inputs. That makes the call in `finish` read as if it reloads from disk. I'll drop the vector overload and its declaration in the header. Both call sites will call `GroupedBm25::build` directly. I'll keep the data-dir overload because it does real work.

Behaviour should be identical, because the body was exactly that one call. I still need to check the rest of the project for other callers of the vector overload. With the declaration gone, any I miss will fail to compile. Any test on heading-path search results should pass unchanged. No new test is needed beyond the build succeeding.